The cmap writing code reports its problems straight to stderr with fprintf. This covers a failed seek, an oversized short-length subtable and an adjusted subtable count. Elsewhere the cmap code is moving to a per-font message channel, so that a caller embedding the library can capture, redirect or silence diagnostics. The writer should follow the same path. Today its warnings and errors escape any capture the caller sets up and land on the process's stderr. The wanted outcome is that every message from cmap generation goes to the font's or the subtable's message destination, with the same wording as now.

In this file, write_encoding_record, generate_cmap_subtable and generate_cmap each call std::fprintf(stderr, ...) when something goes wrong. They fire when out.seek fails at the record or data offset, when a subtable whose short_length() is true has a byte_length() above kMaxSubtableLength, and when the count of non-null subtables differs from cmap->numTables. The error returns (false or -1) carry the control flow and stay as they are. Only the destination of the text is the problem: it is hard-wired to stderr.

The reading side is being converted at the same time. It uses say() against in.messages() or *font.messages, and cmap_kept::write already uses *messages on the subtable. So each cmap_subtable probably carries a messages pointer, and font_object has one too. I route each message through whichever object the function already holds. The subtable helpers use *sub.messages and generate_cmap uses *font.messages. I could pass a message_sink& parameter down through generate_cmap_subtable, the way char_to_glyph gained one. But that widens every caller's signature for no gain, because the subtable already knows its sink. Keeping the format strings and arguments identical means the output reads the same and only its destination moves.

One edge case is that dereferencing sub.messages assumes it is never null. I need to check that every path that builds a subtable sets it. Subtables made by read_subtable_at get it through cmap_read_context, which now carries in.messages(). Any that are made fresh for writing, rather than read, still need a look. The same goes for font.messages on fonts built outside the normal loader. In generate_cmap_subtable, the null-subtable check returns before *subtable is touched, so no message is attempted there.

A test should install a capturing sink on a font and then trigger each path. An oversized format-4-style subtable should give the "needs %lu bytes" text with return -1. A null entry in subtables should give the count-adjusted line. In each case the text should reach the sink and nothing should reach stderr.